The tutorial demo-level test drives the level's scripted route with its own walk, action and shoot helpers, and other route-playing tests probably carry similar copies. That duplication means the way a route step is played can drift between tests. A fix to walking or shooting would then have to be made in several places. I want the tutorial test to play its route through the shared route-playing code used for playthroughs. It should still fail clearly if the tutorial's route ever contains a step kind it does not expect, such as fights, waits or hazards. Each shot should keep enough time to fly.

Today the tutorial route test has private helpers. WalkTo forwards to demolevel::WalkTo with FRAME. ShootAt points the player's shot direction from the hand toward the target, adds a bullet with the weapon's power, and then runs 10 frames. A switch maps each DEMO_ROUTE_STEP kind onto these helpers. WALK and FINISH walk. ACTION walks and then taps space. SHOOT fires step.shots times. The default case fails with "the tutorial has no fights, waits or hazards". This is step-playing logic that belongs in one shared place, not in each level's test.

I'll replace it with routetest::RouteRun from game/playthrough/RouteRun.h. I build it once before the loop with the scenario and a settings aggregate {FRAME, 4, 900.0f, 10}. Each step then goes through run.Take(step), wrapped in ASSERT_TRUE so a failed step stops the test under the step's SCOPED_TRACE note. The trailing 10 matches the old ten frames after each shot, which the comment calls frames for it to fly. I'm not sure from memory what the 4 and 900.0f control, probably a retry count and a distance or timeout bound. I need to check the RouteRun options struct to confirm the field order and make sure these values suit the tutorial.

RouteRun presumably handles every step kind, including fights and hazards. So the tutorial's restriction has to stay in the test as its own check: an ASSERT_TRUE that step.kind is WALK, ACTION, SHOOT or FINISH, with the same message as before. That keeps the old guard without relying on RouteRun to reject anything.

The per-note checks after each step stay as they are, for example the hint shown after "along the corridor". Those checks depend on Take leaving the game in the same state the old helpers did. ACTION must still press space after arriving, and each shot must still get its flight frames before the next step. If RouteRun behaves differently, say by waiting extra frames or checking arrival in another way, objective and hint assertions could shift. The test should still reach the FINISH step without the level finishing early, and still see every objective the script drives. Once the helpers are gone, the Player() accessor may have no callers left, and I need to check whether it can go too. The RouteRun include also needs to go in the right place.